Tests that talk to the local HTTP server through an httplib client sometimes fail on a loaded machine or under sanitizer builds. A slow answer is treated as no answer. The clients should wait long enough that a slow server is not mistaken for a broken one.

In this MCP route test file, each httplib::Client is built against 127.0.0.1 and the server's port. It keeps httplib's default connection, read and write time-outs. That happens in the fixture's post helper and again in RefusesWithoutKeyForeignOriginsAndOversizedBodies, where a client checks that GET /mcp gets 405. Under sanitizers on a busy machine the server can be slow enough to pass those defaults. The client then returns an empty result and the test fails for the wrong reason. I don't want to change the server or add retries. The fix belongs in the client, set once in one place.

The shared support header gets a patient(client) helper: ten seconds to connect and sixty to read or write. I include that header here and call the helper right after each client is constructed. Other test files that create clients, such as the REST, authenticator, HTTP server and serve command tests, need the same call. The time-outs only cap the waiting, so a healthy run stays fast, and the existing assertions on status and body are enough to check it.